The end-to-end batch tests run the built program through a private helper inside one test class. It starts the executable with no display, waits for it, and collects the exit code, the output lines and stderr. I am fixing several batch-mode problems in the job code. A user's plain file with the job's name blocks the working directory without any message. A missing input is reported with an empty path. File text ignores the configured encoding. Those fixes need end-to-end tests elsewhere, so running the program the way a user does should be reusable across test files, and the existing tests should behave exactly as before.

Right now the test class carries its own `Result` struct and a static `run()` helper. `run()` starts a `QProcess` in the given directory. It strips `QT_QPA_PLATFORM` and `DISPLAY` from the system environment so that `-batch` proves it needs no display, then starts `ORBELIN_EXE` with the arguments and waits up to 60000 ms. On a timeout it kills the process and returns the default result, whose exit code is -1. A crash gives -2. Otherwise the real exit code is kept. Stdout is decoded as UTF-8 and split on newlines with empty parts skipped, and stderr is kept whole as `errors`.

The need comes from the job-side work. `claimWorkDir` will step past a path that exists but is not a directory. A failed `mkpath` will be reported through a queued log message. The "Can not open feff input file" message will fall back to the absolute path the user gave. Reading and writing feff.inp will use the configured codec. Each of these only really shows up when the built program runs in batch mode against a real directory, and those checks fit better in their own test file than in this one. They probably need exactly what `run()` already does.

I could copy `run()` into the new test, but then the environment stripping, the timeout and the -1/-2 sentinels would live in two places and could drift apart. Instead I'll move the struct and the function into a small shared header, `batchprocess.h`. The struct becomes `BatchResult` and the function becomes a free `runBatch(dir, args)`, with the same body. The fixture code stays in this class: `freshRun()` with its temporary directory, run counter and config template built from `FAKE_ATOMS` and `FAKE_FEFF`. It is specific to these tests, and another test may want a different setup.

The test file changes little beyond that. It includes the new header, drops the private struct and function, and renames the call sites. Each `Result` becomes `BatchResult` and each `run(` becomes `runBatch(`. That covers the listing test, the Japanese and English status test, the data-driven exit-code test, the plot-saving test and the unwritable-plot test. The arguments and every assertion stay as they are, so this is purely a move. Any change in outcome would point to a mistake in the move, not a change in behaviour.

A few details need care. The header relies on `ORBELIN_EXE`. It is probably a compile definition on this test target, and it must also reach any other target that includes the header, which I still need to check in the build setup. The header must include `QProcess`, `QProcessEnvironment` and `QStringList` itself, and not lean on this file's includes. Because the function now sits in a header, it needs to be `inline` or equivalent if more than one translation unit includes it. The default exit code of -1 must survive unchanged, because the timeout path returns the default-constructed result and tests read -1 as "did not finish".

For testing, the existing cases are the check on the move. They must still pass with the same counts, exit codes, message texts and plot files. The new end-to-end tests built on `runBatch` should pin down the job-side behaviour. With a plain file already at `res/<name>`, the job should run in a suffixed directory and leave that file untouched. A vanished input should be reported by its given path, not an empty string. Input text outside plain ASCII should pass through feff.inp intact under the configured encoding.